Compound assignments of a constant to a local, such as `x += k;`, go through the dispatcher one instruction at a time even though this is a very common statement shape. It should run as one fused step, and it must still give exactly the results the operators give: integer wraparound, decimal promotion, and string concatenation.

Today the dispatcher fuses several common sequences, such as local-versus-decimal compare-and-jump, small integer operators and local property reads. It does not fuse GET_LOCAL s, INTEGER or DECIMAL k, ADD/SUBTRACT/MULTIPLY, SET_LOCAL s, POP. It also does not fuse the TRUE/FALSE variant, so `s += k;` pays for four dispatches. I'll add two kinds to KindAt. One is for the 32-bit constant form and one for the TRUE/FALSE form. Each matches only when the SET_LOCAL slot equals the GET_LOCAL slot. Both need DISPATCH_LABEL entries. While I'm in there I'll add a small Delinked helper so that table reads copy plain values directly and only linked ones go through DelinkValue.

The main risk is the fast path changing semantics. When the local isn't an integer, or the operand pairing is unusual, it should fall back to running the first instruction and dispatching the rest normally. The test should run `x += k;` on three locals. The first is INT_MAX plus 1, which must wrap to -2147483648. The second is integer 1 plus 0.5, which must become the decimal 1.500000. The third is the string "a" plus 7, which must concatenate to "a7". In every case the stack must be empty afterwards.